The record file is not always a regular file: it can be a named pipe fed by another process. The load phase is being reworked so that, for a regular file, it is read through once and then only the surviving records are read again at their places. A pipe cannot be read twice, so it has to be handled another way. Whatever the source, a pipe must give exactly the same transcript, exit status and data database as a regular file with the same bytes. Nothing checks that today, and a silent difference would go unnoticed.

Today the load reads records in batches of up to `kLoadBatchRecords`. It sorts each batch by the key's bytes and then by the record's place (`PutOrder`), and stores it so that the last of equal numbers wins. That is a single forward pass, so a pipe never needed special treatment. I am replacing the per-batch sort with a table holding one slot per possible record number, from -99999 to 999999. Each slot records the last place seen for that number and how many records carry it. The file is read in blocks of 2048 records, with a helper thread reading ahead. For a regular file, the second pass fetches only the winning records by place. A pipe cannot seek back, so its contents have to stay in memory as they are read. That gives two code paths that must agree, and the test has to show they do.

The test builds one content string and feeds it twice. The first time it goes into a regular `opere.cry`. The second time it goes into a FIFO made with `mkfifo`, after removing the prepared file, and a writer thread pushes the bytes. The writer loops over partial writes and closes its end so the reader sees end of file. It opens with `O_WRONLY`, which blocks until the run opens the pipe. So if the run ever skipped opening the file, the join would hang; I accept that risk to keep the test simple.

The content holds numbers 1 to 5000. It then repeats numbers stepping down from 4990 by 700 while they stay positive, each with the same "ANCORA" text field, and ends with four stray bytes as a short final record. That exercises duplicates far from their first occurrence, where "last wins" matters, and the short-record path on both sources. I compare the pipe run's output and data items to the file run's, and require exit status 0 and 5000 items. I also check that the very last repeated record is the one stored, so both paths really pick the later record.